Opening the birth-data list is slow with large files. Every view reads the file again and re-sorts all records with a quadratic sort, even when neither the file nor the chosen order has changed. The list must appear faster in exactly the same order as today.

NatalDataView rebuilds the list on every view from freshly read records. It computes the column widths, then calls NatalDataSort(Records(), sorttype). That function was a selection sort that recomputed the key inside every comparison, including NatalTextCompare on names and remarks, so cost grows with the square of the record count. I am moving the sort itself to a rank-based O(n log n) version through record_order.h, computing each key once. That version must still give the selection sort's order, ties included: a later record replaces the candidate only when strictly before it. Because that sort swaps records, it is not stable, so a plain std::stable_sort would not give the same lists.

A faster sort still repeats work when nothing changed. So the view calls a memo member, NatalDataSortMemo, which presumably also needs declaring on the form. It skips sorting when the records and sorttype match the last call. The view discards the call's result, which is probably just whether a sort happened. The memo must compare record contents, not only the count, so that an edited file is sorted again. Changing the order must also sort again. Orders 0 and values outside 1..10 keep file order. Tests should check that the memoised result equals NatalDataSort for every order and that tied records land where the old selection sort put them. They should also check that an edited record or a changed order triggers a fresh sort.